The fill-in-the-blank response field treats dropped text specially, keeping the field's undo history and copying rather than moving what it can't hold. Pasting still goes through the validator, which resets the text and wipes undo. Paste should behave like drop, keeping the text as shown and preserving undo.

In CreateControls the response edit gets a TShownResponse validator. It is then handed to TLineEditDrops::Serve with ShownResponse, so a drop inserts the text already in its shown form. Otherwise the validator would rewrite the text and the undo history with it. Pastes take no such path, so a paste still lets the validator reset the field. The helper that serves drops is being widened into one that handles drops and pastes for lines and plain text boxes. It judges what a field would leave out (links, pictures, formatting, tables), probably with size caps on HTML it scans. It is renamed TPlainFieldDrops.

Here I only switch the call to TPlainFieldDrops::Serve with the same ShownResponse and reword the comment to cover pastes. The designer and player members change name too. A test should paste text that the validator would alter and check that the field shows it in shown form and that one undo restores the prior text.